When a drive is mapped to the host's root directory "/", opening a file inside a folder on that drive always fails. The guarded open should work for a root-mapped drive exactly as it does for any other drive, so files there can be read and written.

HostPlatform::OpenInside maps both the folder and the path to host paths through drives_.ToHost. It then requires the path to start with the folder plus a slash. When the folder maps to "/", that prefix becomes "//", and no normalized host path starts with it, so the call returns nullptr. Only this prefix check is wrong. The next step, mid(hostFolder->size()), already works for "/" because it strips just the single leading slash. I want to append the slash only when the folder doesn't already end in one. Stripping a trailing slash from the folder would give an empty string, which breaks the Native(*hostFolder) open of the directory.

The ".." and "." rejection and the empty-parts check still apply afterwards. That means the path "/" itself, opened inside "/", still yields no parts and is refused. Whether ToHost can return other folders with a trailing slash probably needs a look. A test should open a file under a root-mapped drive successfully, confirm that a path outside a normal folder is still rejected, and confirm that a sibling folder sharing the folder's name as a prefix (for example "/foo" against "/foobar/x") is still rejected.